A session can open its sound devices but cannot close them again. A recording made through the output is therefore never finished or put in place. I want a way to stop playback and close the devices cleanly. It should also surface any error, such as a recording that could not be written, and leave that recording's target as it was.

Today SequencerSession::StartSoundOutput initializes mainWindowSound_ and wavePlayerSound_ and opens the user samples' blank files, and nothing undoes that. Whatever output the devices play through keeps running. A recording therefore has no point at which it gets finalized and moved into place. I am also updating the StartSoundOutput comment: the EDirectSoundError can carry a second line giving the cause and the way out when those are known.

The new stop method has to run in a definite order. It stops engine_ first so nothing more is fed in. It takes hold of the running AudioOutput before finalizing the two devices, in reverse order of initialization, because finalizing probably drops the devices' references to it. Only then does it close the output. The output can be absent, so that case must be tolerated. Close is where a failed write surfaces, and that error should propagate to the caller. A test should check that a recording lands only after stop. It should also check that a write failure raises and leaves the target untouched, and that stopping with no running output does not throw.